In the time-zone picker, Space on the selected row picks that zone and closes the dialog. That breaks type-ahead search in the list. Someone typing "Central European T" or "British Su" to reach a zone gets whatever row matched before the Space picked for them, and the dialog closes. A Space typed during a type-ahead search should go on searching. A Space pressed on its own, once the search has lapsed, should still pick the selected zone.

Right now frmTimeZone::eventFilter catches every KeyPress on lstTimeZone. When the key is Space and some row is selected, it calls lstTimeZone_DblClick and swallows the event. The list's own keyboard search never sees that Space, so a zone name containing a space can't be typed out. The filter has no way to tell a Space that belongs to a search from one meant as a pick. I don't want to drop Space-to-pick, which the header comment promises, and I don't want to guess at QAbstractItemView's internal search state. So I'll keep my own record of the search. Each key the list would search with restarts a QElapsedTimer member: printable text with no Ctrl, Alt or Meta. Any other key invalidates the timer. A Space only picks when no search is running, meaning the timer is invalid or more than QApplication::keyboardInputInterval() has passed. The Space itself then goes through the same noting and keeps the search alive, which matches what the list does. Enter still clicks Quit first and returns before any of this.

The edge cases are a Space after an arrow or other non-printing key, which should pick at once, and modified letters like Ctrl+A, which must not count as search keys. The header needs the timer member, a QKeyEvent forward declaration and a revised class comment. The .cpp needs <QApplication>. A test should type each phrase and check that nothing is picked, the dialog stays open and the expected row is selected. It should then wait past the interval, press Space, and check for exactly one pick with that zone's offset.